The identity tests are slower and more fragile than they need to be. The line-encoding check shells out to Python through a hand-built shell command, writes a temporary file named after the process id, and never bounds how long the child may run. If the child cannot be started at all, the test quietly gets empty bytes and no clear failure. The Blowfish key-schedule comparison also repeats ground the cipher comparisons already cover. I want this file to use the suite's common way of running helper programs and managing scratch files, with a time limit and useful failure output, and without the duplicate check.

At present, DecodeWithPython builds a path from testing::TempDir() and ::getpid(), writes the encoded text there with an ofstream, and pastes a multi-line Python program into a single shell string for ::popen. It reads hex from the pipe, checks pclose, and deletes the file with std::remove. This has three weaknesses. Everything depends on shell quoting of a script full of quotes and backslashes. Nothing limits how long python3 may run. If popen returns null, the function returns an empty Bytes, and the caller sees a confusing mismatch instead of a failed launch.

The project already has helpers in tests/support/peers.h that other transport tests use: a scratch-directory type with File(), WriteFile, and RunProcess, which returns a ProcessResult. I will use those instead of tidying the popen code. The script then goes to python3 as a separate argument, so the shell is no longer involved. I will allow 30 seconds, check exitCode with r.err in the failure message, and decode r.out. The scratch directory probably removes itself when it goes out of scope, which takes the place of std::remove and the pid-based name. I need to confirm that testing:: resolves to the helper namespace from inside zentrova::identity and not to gtest's TempDir() function. Once this is in place, unistd.h and fstream are no longer needed here.

KeyScheduleEqualsOpenSslForKeysOfEveryLength compares P and S against BF_set_key for key lengths 1 through 56. The tests that compare our cipher with OpenSSL on random buffers already fail if the schedule is wrong for the keys they use. That is my reason for dropping the separate check, in line with the wider effort to remove overlapping cases across the suite. Its explicit sweep over every key length does go away. I should check that the remaining cipher tests use at least the key lengths the product actually relies on.

The behaviour to keep is that LineEncoding, MatchesAnIndependentDecoder still compares our encoder with binascii.a2b_uu line by line, including the trailing "=" assertion. A python3 that is missing or fails should now produce a clear failure carrying its stderr, not empty output.